In the randomized drill and dimension tests, each test carries its own copy of the same loop. The loop runs one action of the simulated person, swallows an abort, then counts the new error messages that are refusals. I want that logic in one shared place on the random person, so every such test counts refusals the same way.

Right now the `act` lambda in the drill test runs `action`, catches `rtl::EAbort`, and walks `person.errors` from the index it held before the call. It counts entries that start with "Não há fatos", "Não há dimensões" or "As dimensões da Tabela Drill". The dimensions test repeats this with only the last prefix. After the count, each test goes on to its own cleanup. Here that means cancelling edits on the four datasets.

I'll give `RandomPerson` a method that takes the action plus a list of refusal prefixes and returns how many of the newly shown errors match any of them. I'm keeping the semantics exact: one count per message, even if it matches several prefixes. `std::any_of` keeps that, giving one true or false per message. Only errors added during this call count. Only EAbort is swallowed; other exceptions still propagate.

The per-test cleanup stays in the lambda, because it differs between the tests. The helper's file needs `<algorithm>` and `rtl/exceptions.h`. The existing refusal-count assertions should keep passing unchanged.